The Systems page lists only the system files stored on this computer. Each row shows just the file name, numbers, block, combination count and creation date, and only one row can be selected at a time. Systems from the shared catalog cannot be seen or worked with next to the local ones. The list should show local and catalog systems together, with the full set of catalog columns and an icon on each row showing the system's status for the user who is signed in. Several rows should be selectable at once, so catalog commands can act on more than one system.

Today TSystemsListModel holds a reference to a vector of TLocalSystem. It builds five fixed columns from translated captions with hard-coded widths, and centres every column except the first. CellText uses a switch to format each field. The numbers are zero-padded to two digits and the date goes through SystemTimeText. Nothing in the model knows about the catalog or about who is signed in, so the page can only show local files.

The page has to show rows that may come from the catalog, from the local folder, or from both. Those rows carry more information than a TLocalSystem does. I want the model to work on the page's unified row type, TSystemRow. The captions and cell text should come from the catalog helpers, SystemCatalogColumns and SystemRowCells, and not from a second switch here. That way the list stays consistent with whatever else renders catalog systems, and adding a column happens in one place. The width table covers the first eleven columns, and any extra column falls back to 80. Centring moves to columns 2 through 4, because the first two are now wider text columns.

The status icon depends on the signed-in user's mail, and that changes when the user logs in or out while the model stays alive. So I pass a callback that the page answers from its current FUserMail, not a string copied once at construction. I override data() only for DecorationRole on column 0 and hand everything else to TVirtualListModel. The index row must go through SourceRow so that sorting does not put the wrong icon on a row. If no callback is given, I pass an empty mail. I guard both the source row and the column against out of range, so a catalog function that returns fewer cells than there are columns gives an empty cell rather than a crash. CellText now builds the whole cell vector on every call, and sorting will call it often. I accept that for now but keep it in mind if large catalogs feel slow.

The header has to change to match: a new constructor signature, the data override, and members for the rows and the mail callback. The old includes for ui_text and system_dialog are probably no longer needed here. On the page side, the list view is created with multi-selection, and double-click triggers SystemsProp instead of SystemsLocalProp. SelectedSystem now finds the local system by file name from the focused row, and returns null for rows that have no file. Catalog actions take their enabled state from the selected rows.

A test should check several things. The column count and captions should match SystemCatalogColumns. Columns 2 to 4 should be centred and the others not. CellText should return empty for a bad row or column. After a sort, both the text and the decoration should follow the source row. The decoration should appear only in column 0, and it should change when the mail callback returns a different user.